The notation pane under the bol grid depends on the grid view to do its work. To apply typed text it asks the grid whether a Taal is playing, asks it to stop, asks it to replace the Taal, and then hands focus back to it. It only learns that its text is stale through a callback on the document. The grid is giving up ownership of sound and editing to a shared session, so the pane should talk to that session directly. It should follow edits and selection changes as they happen, stay quiet during long operations, and show any refusal to replace the Taal.

Today CTaalTextView keeps a TaalTextHost pointer, m_host, which CLorvantaView implements. ApplyText calls m_host->IsPlaying, then OnAudioStop after the user answers Yes, then ReplaceTaal, then FocusGrid. SetDocument installs a text-changed handler on the document, guarded by a QPointer so a notice arriving after the pane is gone is dropped. Selection highlighting only happens when the grid reaches in and calls the pane, apart from ApplyText without a host clearing it with HighlightBol(-1, true). The grid view now takes a session instead of building its own renderer, engine and editor, so the host interface has nothing left behind it. It has to go, and the pane needs its own link to the session.

I'll have the pane become an EditorObserver and attach to the session's editor. The document becomes the session's Document, so m_doc stays in step. The observer has to be removed before the pane dies and whenever the session is swapped, so a destructor and the setter both detach first. SetDocument remains for use without a session: it drops any session and shows the bare document, and ApplyText keeps its old path of HighlightBol(-1, true) plus Assign. I prefer an observer to keeping a document callback because the editor already announces Taal and selection changes together. The grid is moving to the same interface, which gives one channel instead of two.

TaalChanged refreshes right away, except during a long operation. Then it only marks that a change happened, and OnLongOperationEnded refreshes once when the count falls to zero, clearing the mark with std::exchange. The increment is presumably in the matching long-operation-started handler, which still needs checking. OnSelectionChanged highlights only for an exclusive change or a real toggle (toggled >= 0). A selection moved by an edit leaves its colours to the rewritten text, because RefreshText repaints anyway.

In ApplyText, the session answers IsPlaying and Stop. The editor's ReplaceTaal now returns a result that LimitMessage may turn into a message for the user. The parser already enforces the same limits, so a refusal should not happen, but if it does it is shown. FocusGrid is dropped. Whether focus still returns to the grid after Apply, perhaps through the taalApplied signal, is something I still need to check in the main window. The header loses TaalTextHost and gains the session declaration and the observer include. Callers that passed a document now pass the session. The m_applying guard stays around the replacement, because the editor's own announcement will arrive while it is set.

Tests should cover these cases. Applying while playing asks the question, and on Yes it stops the session before replacing. Several Taal changes during a long operation produce exactly one refresh at its end, and none if nothing changed. Destroying the pane, or switching it to another session, leaves no observer on the old editor. A toggle highlights, and an edit-driven selection move does not.